When I press a second button on the panel before the expert has picked up the previous command, the panel's behaviour is wrong. The earlier command can be overwritten or lost. Any answer is also shown on whichever button was pressed last, so with two quick presses the "ok" or "err" can land on the wrong button.

I want a press made while the last command is still untaken to wait and then be sent exactly once. The button should show a waiting sign with the tooltip "Нажатие ждёт: эксперт ещё не взял прежний приказ". Each answer should appear on the button whose press it answers.

Today the panel writes a press into the "prikaz" value. The expert signals that it has taken the command by clearing that value. The reply comes back through "otvet" as a plain string such as "ok!buy #101" or "err!not enough money". The panel then colours the most recently pressed button Ok or Err and puts the answer text in its tooltip. The existing test fits that model. It publishes a stale "ok!from before", presses buy, publishes an answer, and checks that the buy button lights up. It only presses sell after explicitly forgetting "prikaz". Nothing covers a press that arrives while "prikaz" is still occupied, and nothing covers two commands outstanding at once.

That gap is the root of both symptoms. If the panel writes "prikaz" again while it still holds an untaken command, the first command is probably clobbered. With only a "last pressed button" to attach answers to, a reply to the buy order that arrives after sell was pressed is painted on sell. So I need two things: a notion of pending presses, and a way to pair each answer with the press it belongs to.

For pending presses, I'll have the panel hold the press back instead of overwriting. While it waits, the button shows the Waiting sign, and its tooltip gives the reason in the same user-facing Russian used elsewhere. The first pressed button should also show Waiting while its command sits untaken. That tells the user well before the heartbeat could age, so they aren't left guessing. Once "prikaz" is cleared, the queued press goes out, and it must be written only once. After the expert takes it too, both buttons should return to their normal faces and "prikaz" should stay empty.

For matching answers, timing guesses won't work. The expert takes commands one at a time, so it can number its answers, counting from its own start: "ok!buy #101!1", "err!not enough money!2". The panel then maps answer n to the n-th command the expert took. It strips the trailing number before showing the tooltip, so the user still sees "ok!buy #101". This is why the answer format changes, and the expert side has to append the counter as well. I need to check where that is produced.

There are edge cases. An expert restart resets its numbering, so the panel's count of taken commands should probably be reset alongside whatever the heartbeat already detects about restarts. That needs a look. Answers arriving after the waiting sign has cleared must still reach the right button. An answer with no number, like the old stale one, should not light any button. Each button's Ok or Err face is still only brief, and both buttons should return to their own faces afterwards.

I'll replace the old test with two. The first presses buy and confirms it shows Waiting. It presses sell and checks the Waiting face and exact tooltip on sell, with "prikaz" unchanged. It then forgets "prikaz" and expects a command starting with "s!". After forgetting that too, it expects both faces restored and, after a short extra pump, no further "prikaz", so each press was written once. The second has the expert take both commands first, then answer in order with numbers 1 and 2. It checks that buy turns Ok while sell does not, that sell then turns Err, that each tooltip shows its own unnumbered text, and that both faces eventually clear.